The choices dialog puts every checkbox in one tall column, each showing its full label, bracketed detail included. With many choices the dialog grows taller than a small screen and the bottom boxes, or the Close button, can fall off the screen. The dialog should fit a small display and stay quick to scan. The first box, which stands for several of the others, should still stand apart, and the full label text should still be readable for every box.

Right now `ChoicesDialog` builds a single vertical `wxBoxSizer`. It adds every `wxCheckBox` to it with the whole `choices_.Label(i)` as its text, and adds a `wxStaticLine` after the first box, the one that stands for several types. Height grows with the number of choices, and long labels with bracketed detail make the dialog wide as well. `SetSizerAndFit` then makes the window exactly as tall as that column. To fix both problems, I keep the first box and its separator in the vertical column and put every other box into a two-column `wxFlexGridSizer` with a small gap between cells. That roughly halves the height. A scrolled panel would also fit the screen, but it hides choices, and a fixed two-column grid is simpler. Each box shows only the text before " (". When a label has no bracket, `find` returns npos, and `substr(0, npos)` returns the whole label, so nothing breaks. The full label goes into the tooltip, so the detail can still be read. I also move the margins around the first box and the line from 6 to 8 so they match the grid and the Close button.

Nothing about the click handling changes. Each box still calls `choices_.Click(i)` and then `Sync()`, and `boxes_` keeps the same index order. A test should check that the box captions are cut at the bracket and that the tooltips hold the full labels. It should also check that clicking box i still reaches `Click(i)`, including boxes placed in the grid.